When the user resizes the terminal window, the program keeps drawing for the size it read at startup. Text gets clipped or wraps in the wrong place, and a line being edited falls apart. Typed bytes above 0x7F are also mishandled when the terminal does not use UTF-8. The console should follow the window's current size whenever it writes or waits for a key. It should decode typed high bytes according to the terminal's character set. It should also leave unread input for the shell.

Right now terminal_open fills in a terminal_size that only this header defines. The layer above reads the size once and never asks again. terminal_read_byte can only return a byte, a timeout or closed, so there is no way for a size change to get the reader's attention. I'm moving the size into a screen_size that lives with screen_device. The device can then report its current size and be told to resize, dropping rows from the top so the cursor stays on screen. That lets console_follow_size handle the change in one place, both before writes and after each wait in read_key.

The platform layer has to give the reader a reason to wake up. I'm adding an interrupted value to read_status, returned when the size changes. The event loop returns on it, and the caller re-checks the size and waits again. The alternative is to poll the size on every timeout, but that is laggy and would still miss a change during an endless wait. The header also gains terminal_typed_high, a table mapping typed bytes 0x80–0xFF to code page 437 bytes. It is empty when the terminal sends UTF-8, so the decoder knows which encoding it is reading.

Edge cases to cover:
- The cursor is past the new right edge. It should move to column 0 of the next row.
- The cursor row is beyond the new bottom. Only enough rows from the top should be dropped to bring it onto the new bottom row.
- Backspacing in line editing needs step_back, which walks to the end of the previous row. A plain column decrement stops at the left edge.

Tests should resize the memory_screen's reported size, then check what ends up in scrolled_off and where the cursor lands. They should also drive a real pty resize, check that a typed high byte decodes correctly in a non-UTF-8 locale, and confirm that input after the last answer stays unread.